When the window is narrow, button labels overflow their buttons. The message action bar runs its labels into each other ("CopyReplyReact", "DeleteSafety"), and the picture viewer's "Confirm?", "Save" and "Close" collide in the same way. Each label should stay inside its own button, cut short where it is too wide, and the buttons should still work.

Right now quick_button and action_bar_draw draw their labels with ui_button. That call probably renders the label at full width whatever the button's width is. Once the bar squeezes each w[k] in a narrow window, the text spills past the button's edge into the next one. The quick reaction shares the problem when it falls back to "+1". The gallery's pressed helper does the same for the viewer's row. I'll switch these call sites to a fitting variant, ui_button_fit, with the same arguments, so it is a drop-in. It should clip or ellipsize the label to w. I prefer that to shrinking the font per button or recomputing widths in each caller, because it keeps the layout code as it is and puts the fitting in one place. The emoji path passes an empty label and draws the glyph itself, so nothing changes there.

Tests should resize the window: 240 px for the chat bars and header, 120 px for the viewer after Delete has been pressed once. Each test checks that every marked label's dark pixels stay inside its own box. The viewer test then presses "Confirm?" and checks that the picture really gets deleted. The existing action-bar check can reuse a shared labels_within helper.